Two command channels in one process share the instrument's single connection, but each channel has its own command mutex. Two threads commanding through different channels can therefore interleave their lines and read each other's replies. Likewise, when the manager hands the instrument's lock to another application, only the channel that noticed treats its lock as lost. The other channels keep answering from their own record and may still send commands. Commands and their replies must stay one unit across every channel. A lock lost to another application must be lost for all of this process's channels until the manager grants it again.

Today every `CLanComm` owns a `platform::TimedMutex commMutex_` by value. `LockComm`/`UnlockComm` and `CCommLock` serialise only the commands of that one object. The link, though, belongs to the process: socket, receive buffer and lock all come from `ProcessInstrument`, and there is one of those. So with two channels, thread A can write its line and thread B can write its own before A reads. Whichever thread reads first then takes the other's reply from the shared buffer. The comment on `g_commMutexCount` ("any channel's command mutex") already shows that one mutex per channel was the assumption.

I'll make the mutex the process's. A function-local static `processCommMutex()` sits beside `processInstrument()`, and `commMutex_` becomes a reference the constructor binds to it. The members' behaviour stays the same: recursive for the owning thread, a 5000 ms wait, a 634 busy error on timeout. Only the mutex's scope widens. I could also put it inside `ProcessInstrument`, but a separate static keeps it independent of that struct's open/close lifecycle. The header comments on `LockComm` and the class summary should say there is one mutex for the process.

One edge needs a look. Because the mutex is recursive per thread, a thread that holds it through one channel can now take it again through another. That is fine for nested use from one thread. A reference member also makes the class non-assignable, so I need to check that nothing copies or assigns a `CLanComm`.

The lock loss has the same root cause. `Relinker::verdict` takes the `CLanInstrInfo&` of the channel being relinked and clears `locked`, `lockCount` and sets `lockLost` on that record only. Any other record this process holds stays `locked` with our pid. `isLockedInstrument` then returns true from that record without asking the manager. Instead, `verdict` should walk `link.records` under `link.cs` and mark every record locked by this pid as lost. It then no longer needs the record parameter. `isLockedInstrument` should also stop answering locally while `link.gate.Manager()` is `lostToOther`, so that only the manager's answer counts. I'll read the gate state before taking `link.cs` so I don't nest the two.

For tests, I'll extend the mutex-timeout test so it runs twice: once with the waiter on the holder's channel and once on another channel. Both runs must time out at 5000 ms with `kErrInstrumentBusy`. Its `waitForWaiters` check becomes an EXPECT so the holder thread is always joined.

A concurrency test opens two channels against a simulator handler that echoes its argument. Two threads each send a set of tagged commands under `CCommLock`, and each thread checks that every reply matches its own line.

A manager-restart test covers the lock. After a restart that forgets locks and a foreign lock on the instrument, each channel in turn must fail with `kErrLockedByOther` on resume and on sending, and must fail to reopen. No new line may reach the simulator, and the holder must remain the other application. Once the foreign lock is released, the second channel's resume takes the lock again. The first channel's command asks the manager for its own lock, giving a lock count of 2, and each close gives back exactly one.